The sources don't match the project's clang-format style. Running the formatter would rewrite a lot of code, including the hand-laid toolbar pixel art and its palette string. That makes formatter checks noisy and the art unreadable. The code should be brought in line with the formatter, and the toolbar image tables should keep their hand-aligned layout.

Across the project, code drifts from the configured clang-format style. Some lines run past the limit, some braces sit on their own lines, some short if-bodies are split, and some trailing comments are padded. Here the toolbar bitmap is built from kPalette and a kImages table of 16-wide character rows. A formatter pass would probably rewrap the long palette string and the nested brace initialisers, which would wreck the grid that makes each icon legible. So I'm fencing that region with clang-format off and on markers rather than reshaping the art. Suppressing formatting for the whole file would be too broad.

The kToolbar initializer is the one spot outside the fence that still needs fixing. Its one-argument-per-line layout doesn't survive formatting. Pulling kImageCount * kImageWidth out into a named kStripWidth keeps the cast shorter. The values passed stay the same: resource 113, a null pointer, the width and height casts, the palette and the row data. The rowsHaveImageWidth check still guards the table. Other files get the same mechanical reformat. No behaviour should change, so the existing screenshot test checking the 11 distinct toolbar images should keep passing, though its own long insert line gets reformatted too.